The native tests that check the fast copy and colour kernels against their references, on every instruction set, each repeat their own loop. That loop forces each SIMD level in turn and then puts back the best one. The payload tests walk avx2, ssse3, portable, while the imaging tests keep a private helper that walks them in the opposite order. These copies can drift apart, and one could forget to restore the level. I want one shared way for the native tests to run a body under every level and leave the best level active afterwards.

Right now the two payload tests each save `best_simd_level()`, loop over avx2, ssse3 and portable, call `force_simd_level` on each, run their trials, and then force the best level back. One of them then checks that `simd_level()` equals the saved best. The imaging test file has an anonymous-namespace `on_every_level` template that does the same thing in the order portable, ssse3, avx2, so the best level runs last. The logic is copied in three places, and the two copies disagree on order. That is harmless, but it is a sign they will keep drifting.

I'll move that helper into a shared test header, `tests/native/simd_levels.h`, as `on_every_simd_level`. Both test files include it in place of `kernels/simd.h`. Each loop body becomes a lambda that captures by reference, so the `random` generator and the other locals carry on as before. One shared helper beats a macro or a fixture: the lambda form already exists and reads well, and a single definition fixes the iteration order and the restore step in one spot. I'll keep the portable, ssse3, avx2 order from the existing helper. The payload tests only compare each level's output against the reference, so the order doesn't affect their results.

The payload test's closing check now compares `simd_level()` with a fresh `best_simd_level()`, not with a saved copy. That pins down the restore behaviour of the shared helper itself. The float test had no check of its own and still has none.

Separately, the float gather and scatter code has its own `packed_floats` predicate that duplicates the shape test in `ImageView::packed_bgr`. I'll generalise that into `packed3(item)`, keep `packed_bgr` as `packed3(1)`, and use `packed3(4)` for floats. The existing float tests already cover the path this touches.